Editors cannot get diagnostics, symbols, go-to-definition, hovers or completion for vesk programs, because vesk has no way to act as a language server. Users want to start vesk with `--lsp` so it serves the Language Server Protocol over standard input and output, and it should reject a FILE given alongside it.

Today setoption knows the short and long names for help and version, plus the others, and returns false for anything else. readcommandline then insists on exactly one FILE, reporting "no FILE given" when there is none. A language server reads its program text from the editor, not from a path, so I need a long option named "lsp" that sets a new lsp flag in options. After the existing early return for problems, help and version, readcommandline should return early when lsp is set. It should record "--lsp takes no FILE" when any files were given, so the one-FILE checks never fire in that mode. In runvesk I can branch right after answercommandline and hand std::cin, std::cout and std::cerr to servelanguage, skipping the progress and compile logic. printhelp gets two lines describing the option.

Tests probably need to send protocol messages on standard input. For that, runwitharguments needs an input parameter that defaults to empty, so existing callers keep working. Tests should pin down that `--lsp` with a FILE reports the new problem, and that `--lsp` alone starts serving rather than complaining about a missing FILE.